The valuation routines read plan parameters and yearly rates through bare numeric positions. In the pensioner code these include plan[9], plan[12] to plan[15], yearlyRates[u - 1] and yearlyRates[u + 110]. The same positions are repeated in the deferred-member and active-member code, and the code that fills the arrays keeps its own private list of them. Nothing ties the writer and the readers to one layout, so a shift in the layout could silently misread a rate. Every reader should name the same single definition of each position, and valuation results must not change.

`readPensionerRules` fills `PensionerRules` from `host.planParameters` at positions 9, 12, 13, 14 and 15, with position 13 read twice: once for `guaranteePeriod` and once inside `guaranteeSlots`. `guaranteeYear` and `lifeYear` grow pensions from `host.yearlyRates`. The inflation rate for year u sits at `u - 1`, and a second rate sits at `u + 110`. Going by how it is used, the second rate is salary growth: it multiplies only the bridge pension and feeds the third factor of `advanceRingThrough`. None of these numbers says what it means. A reader has to know the array layout to see that u + 110 lands in a second 111-wide block that starts at 111.

The cause is that the layout has no home the readers share. The filling side has private `plan::`, `demographic::` and `economic::` constants in an anonymous namespace, so the readers cannot see them. I am replacing those with one shared set of names: `TALVEK_PLAN_*` for plan slots and `TALVEK_YEARLY_INFLATION` and `TALVEK_YEARLY_SALARY_GROWTH` for the block bases. The writer and every reader then name the same definition. I could make the file-local constants visible, or give each reader its own local constants. Either way the layout would still be spelled out in more than one place, and that duplication is the problem.

The offset arithmetic needs care. I will write each yearly index as base plus `u - 1`, so the year-to-slot rule is the same everywhere. For `u + 110` to equal `TALVEK_YEARLY_SALARY_GROWTH + u - 1`, that base has to be 111. For `u - 1` to stay the same, the inflation base has to be 0. I need to check that the shared definitions really have those values. The deferred code also reads `yearlyRates[u]` and `yearlyRates[u + 111]` for next year's bridge growth. Those become `TALVEK_YEARLY_INFLATION + u` and `TALVEK_YEARLY_SALARY_GROWTH + u`, which are correct under the same values. Slot 13 must keep feeding both `guaranteePeriod` and `guaranteeSlots` through one name.

The same substitution has to be made in the deferred rules, in the active-member `readTerms`, and in the host-array filler. That includes the demographic slots, the first retirement-rate age, and the factors age range behind `kFirstRetirementAgeElement` and `kLastRetirementAgeElement`. Any other file that indexes these arrays by number probably needs the same treatment and still needs a look.

Behaviour must not change at all. A test should value a pensioner inside and outside the guarantee period and inside and outside the bridge window, and compare results to stored values to full precision. The same should be done for deferred and active members. Compile-time checks should fix the two yearly bases at 0 and 111 and fix each plan slot at the number it replaces. That way a later edit to the shared layout fails the build instead of shifting values.